The fuel statistics window's test suite has grown by accretion and now repeats itself. Several tests open the same window only to check one small thing that a neighbouring test could check in passing. One refused-run case duplicates the window's designed default period. Helpers for ticking grade lines, waiting for a run to end and rounding series values are written inline here, although the other statistics windows' tests need the same ones. I want the suite leaner and its helpers shared, with no drop in what is actually verified, so that it stays cheap to run and read.

Right now each private slot opens its own TfmGSMStat. selectAllToggles opens a fresh window just to tick the second grade line and click bbtSelectAll three times. escapeFromGradeList opens another one to press Esc in a key-eating child of CheckListBox1 and confirm that the window closes, drops its extractor, closes cdsSmSilo and lets go of DCOMConnection1. Meanwhile valuesKeptBetweenSessions sets up a whole session, closes it with window->close(), and reopens the window to see what survived. The Esc test and the persistence test both end a session and then inspect the same teardown state, so they belong together.

I'll fold the select-all loop into the end of the test that already confirms the "Нет данных для выборки!" information box. By that point the window is open and its grade list is filled, so the loop gives the same assertions without another open. The Esc scenario replaces window->close() in valuesKeptBetweenSessions. I open cdsSmSilo first, then close through the KeyEater, then assert that the window is hidden, the extractor is gone, both cdsSmSilo and cdsGSM are inactive and the connection is dropped. The persistence checks after reopening then also cover the Esc path, which I think is worth having: if closing by Esc ever skipped saving, a plain close() would never notice. The alternative of keeping escapeFromGradeList separate and only deleting duplicated asserts would save nothing, because the cost is the extra window open.

In refusedRun_data the "the designed period" row passes empty QDateTimes, so the window keeps its designed period, and that period has its start equal to its end. The explicit "start equal to the end" row with utc(24, 8) twice therefore tests the same condition. I drop that row and reword the column comment to say what the designed row stands for. "start after the end" and "no grade" stay.

The helpers move into the shared test header that already holds whenModalShown. There, checkLines ticks exactly the named lines of a QListWidget. runFinished waits, up to the given timeout, for Extractor()->Suspended() and then up to 5000 ms for the window to be enabled again. centValues rounds each point's y to the cent, the way the window's labels show it. The local check() becomes a one-line wrapper over checkLines. The run test calls runFinished(window, 10000) and compares centValues(chart->series(s)) with the expected list, which keeps the same 10000 ms wait as before. With that, this file no longer needs QListWidget or cmath, because the header brings them. The goods window's tests can probably use the same helpers, but that still needs a look.

There are edge cases in the merge. The select-all loop has to start from a mixed state, with one line ticked, so that the first click means "check all". Its expected button captions, "Сбросить все" and "Выбрать все", stay as they were. The Esc test focuses the KeyEater and sends the key click to it, so the keystroke reaches a child that swallows every key and not the window directly.

What the suite must still pin down: Esc in any descendant closes the window even when that descendant accepts the key itself. Closing releases the extractor, both datasets and the connection. Values survive to the next session and reset as before. Select-all toggles every line and its caption. Every refused run shows its message and leaves the chart empty.